When a file's size is close to the largest representable offset, drawing the hex view can compute offsets for screen rows below the last file line that run past that limit and overflow. Rows past the end of the file should render as empty lines without any overflowing arithmetic.

Right now screen_file_lines hands each row the start offset st.view + 16 * row. For rows past the end of the file, that sum can exceed the largest int64_t value when the file ends near it. That is signed overflow, which is undefined, and it probably also feeds screen_file_line an offset that wraps negative. Multiplying the row by 16 is fine, since the row is bounded by the terminal height. Adding it to the view is what overflows.

My fix is to compare the distance against st.file_size - st.view, which cannot overflow because the view lies within the file. If the distance is smaller, the row starts at view + distance. Otherwise it starts at file_size. All rows past the end then share the same offset. screen_file_line still needs a look to confirm that a start at file_size renders as empty. I am not clamping inside screen_file_line because the overflow already happens in the caller's argument. A test should use a file whose size is near INT64_MAX, place the view at its last line, and check that the rows below it come out blank.